The chapter-fault tests check how many chapters a download left empty by reading a counter on the app-wide download state. That per-run bookkeeping is leaving the shared state and will belong to each individual download, so these tests must instead check what the user is actually told: the outcome message, including how many chapters stayed empty.

Right now, RetriesCoverExactlyTheConfiguredPauses compares app->app().download.emptyChapters with the size of the expected set of empty chapters. OneFailedAttemptPerChapterIsRetriedIntoACompleteBook asserts that the same counter is zero. Once per-download counters such as emptyChapters, chapterCount and chaptersDone no longer live on the app state, those reads will not compile. They also test internals rather than behaviour. The user-visible outcome already carries this information. The first test checks outcomesShown for exactly "保存成功", so I assert on that instead. When some chapters stay empty, I expect "保存成功 " followed by the count and "章为空". I build that string from empty.size(), so the case where attempts is 2 or fewer gives plain "保存成功".

In the first test, the existing outcome check already covers the zero-empty case, so I simply drop the counter line. I keep the downloadInProgress check because nothing says that flag is moving. Other tests that used these counters as scratch space need counters of their own, and the cache and Retry-After tests need the same treatment. I still need to confirm that the banner formats the count exactly this way.